On Windows, the plugin's scalar oscillator waveforms do not come out with the same sample bits as the Linux bundle. This covers the sine, fold, FM, bell, ring, additive and power shapes, among others. Those waveforms still get their sine, cosine, e^x and powers from whatever C runtime the build links, so the sound depends on the platform. The skewed parameter ranges have the same problem in their mapping between host values and parameter values. Every waveform, and every skewed range, should give the Linux library's bits on every platform, so that presets and renders match across builds.

The oscillator's per-sample step calls std::sin, std::cos, std::exp and std::pow directly. The calls sit in the additive helper, in the Sine, Sine Fold, FM Metal, Bell, Ring Mod, Half Sine, Power Sine, Twin Beat, Crushed Sine, Feedback FM and Alien cases, in the Gaussian weights of Vowel and the case that centres a bump of partials, and in the 1/n^exponent weights of the prime-harmonic and Hollow shapes. The wide-lane paths already take the engine's own lane functions, so the saw/square script the existing hash test renders matches Linux. These scalar calls still go to the host runtime, and on Windows that gives different last bits. Through Feedback FM, those differences can grow over time.

The fix is to route every one of these calls through scalar copies of the Linux library's functions. ExpFloat already exists. Beside it I add SineFloat (sin and cos), PowFloat and LogFloat, each with an inUse() check like the lane functions, and SineFloat with a fused() flag that should agree with SinLanes::fused(), since the Linux sine differs with FMA. I keep std::round and std::abs, because those are exact everywhere. I could instead drive the scalar waveforms through the lane code one lane at a time. That would drag SIMD setup into per-sample branches, and it would not help the parameter code, which needs plain scalar functions anyway.

ParameterLayout has the same gap. skewForCentre uses std::log. The NormalisableRange built from a skew uses JUCE's own exp-, log- and pow-based conversion internally, so a host's normalised value can map to slightly different parameter values on Windows. I compute the skew with LogFloat and build the range from explicit from/to lambdas. The from direction is exp(log(p)/skew) for p > 0, otherwise it uses p as-is. The to direction is pow of the clamped proportion by skew. This should mirror the framework's skewed path step by step, but I need to check that against the JUCE version in use. I still set range.skew so readers such as the existing skew test see it. Zero proportion must map to start without taking log(0). On the to side, the jlimit clamp keeps pow in [0,1].

In the wide-lanes render script, the block-25 toggle of osc1Wave (1 - wave) only makes sense for waves 0 and 1. Once I render every waveform, higher waves would be flipped to negative indices. So I guard the toggle with osc1Wave < 2. I also factor the FNV-1a hashing into a small BitsHash so both tests share it. The existing hash test's expected value may need updating, and I have to confirm whether this refactor changes it.

The tests should check the following. The new scalar functions report inUse(), and on Windows x86-64, SineFloat::fused() equals SinLanes::fused(). A new test renders every waveform at 48 kHz, each paired with the waveform eleven places on, and compares one hash against the value the Linux bundle gives. The parameter test compares each skewed range (cutoff, lfoRate, chRate, dlyTime, and the three envelope-time ranges with their sqrt-derived centres) against a framework range built with setSkewForCentre. It checks the skew bits, then the bits of convertFrom0to1 and convertTo0to1 over 4097 evenly spaced points in both directions. This keeps the hand-written mapping honest against JUCE on Linux.

Other places probably still call the C library for maths that reaches the sound. The processor and preset code seem likely candidates given the test's new includes, and they need a look. The Oscillator file also needs the new headers included.